A triple-click on a window's run button misbehaves. Qt pairs only the first two presses into a double-click, so the third arrives as an ordinary press: during a long run it cancels the run, and if a short run has already ended it starts a second one. Qt can also pair a first press on the button with an earlier click elsewhere at the same screen point, which hides a real first click. All clicks on a run button that follow each other within the double-click interval should count as one gesture. The first click starts or cancels the run, and the rest do nothing.

Today the run button gets two kinds of protection. `cancels` treats a left press as a cancel unless it carries `Qt::MouseEventCreatedDoubleClick`. When a run begins, `begin` installs a `SecondClickFilter` on the button, and that filter swallows every `MouseButtonDblClick`. Both rest on Qt's own pairing of presses. Qt pairs only the first two presses, so the third press of a triple-click is a plain press again. In a long run it passes `cancels` and stops the run. After a short run has ended it reaches the button and starts another. Qt's pairing can also be wrong the other way: it may pair a first press on the button with a click elsewhere at the same screen point. The filter then swallows a genuine first click.

So I stop trusting Qt's pairing and decide myself which presses continue a gesture. A press continues one when it lands on the same widget as the previous press and comes within `mouseDoubleClickInterval` of it. I measure this on the events' own `timestamp()`s, not on a wall clock, because the test clicks carry their own times. Counting inside the button's filter is not enough. A press on another widget must break the chain, and a press made before the first run must still count. So a new `ClickGestures` object filters the window's `QWindow` handle, where presses arrive before any widget gets them. It finds the target with `childAt`. It is created with the `WindowRun`, so it starts watching from the window's first show, and it re-hooks on `Show` in case the handle did not exist yet at construction.

The answer is kept as the last press's timestamp plus a `follows_` flag. A double-click event that Qt sends after a press has the same timestamp, so `follows` answers for it by comparing timestamps, and only real `MouseButtonPress` events update the state. A press with no widget under it, or on a different widget, resets the chain. The comparison is strictly less than the interval. A third or fourth press on the button keeps chaining as long as each one comes within the interval of the one before.

Two places use the answer. `guard(button)` replaces installing `SecondClickFilter`: a guarded button's filter returns `follows(event)`, so it swallows presses and double-click events that continue a gesture, and it lets a fresh click through. In `WindowRun::eventFilter`, a press on `button_` cancels only when `cancels(event)` holds and `gestures_->follows(event)` does not. `cancels` itself drops the `MouseEventCreatedDoubleClick` check and now accepts `MouseButtonDblClick` too, since whether a press continues a gesture is `ClickGestures`' decision now. Escape still cancels as before.

Beyond this file, the header needs a forward declaration of `ClickGestures`, and the `secondClicks_` member becomes `gestures_`. The class comment should say that clicks within the interval form one gesture from the window's first run on. The tests' `PlatformClicks` helper should move into the shared test utilities so other tests can use it, and it should gain a `doubleClick`.

A test should triple-click the run button during a long run and check that the run is not cancelled: one `clicked`, one `finished`, and no message. It should then triple-click while the run is short enough to end before each next click, and check that only one more run starts. The existing test should keep passing, in which a click after the interval starts a run again.